The group edit and group view dialogs reach their list boxes through hand-typed control numbers kept in a shared header, while the same dialogs already switch on the resource IDs for those very controls. One control ends up with two names. If the resource numbering ever changes, the lookups quietly find no window. The member list would stay empty, and add, search, properties and delete would do nothing, with no error shown. I want each list box named in exactly one place, the resource definitions, so the code and the dialog templates cannot drift apart.

Right now the edit dialog's helpers Members and Available call GetDlgItem with kMemberListId and kGroupListId, two constexpr ints (605 and 601) declared next to GroupItemText in the list helpers header. The same numbers are passed to DBListGroupMembers, OneSelectedForProperties, EditEntryProperties, DeleteSelectedItems and SearchListByPrefix. OnCommand, however, already dispatches on IDC_GROUP_AVAILABLE for the double-click case. So the control that sends the notification is named after the resource, and the control we read from is named after a private number. The header's comment even says kGroupListId means "available items" in the edit dialog and "members" in the view dialog. That tells me the number is really tied to a template slot and does not describe what the list holds.

The root cause is duplication. Nothing makes kGroupListId equal IDC_GROUP_AVAILABLE, or kMemberListId equal IDC_GROUP_MEMBERS, except that someone typed matching values. If the template is renumbered, GetDlgItem returns NULL and SendDlgItemMessage does nothing. The code treats that as an empty selection, so OnAddSelected, OnMemberProperties and OnVKeyToItem would simply do nothing. Nothing would fail loudly.

One cheap option is to keep the names but define them as aliases, with kGroupListId set to IDC_GROUP_AVAILABLE. I don't want that. It still leaves two spellings for one control, and the dual-meaning name keeps misleading readers. Instead I'll use the resource IDs directly at every call site in both dialogs and delete the two constants from the header. Deleting them matters: any caller I miss elsewhere stops compiling. A stale number can't survive.

The view dialog needs care. Its own member list uses the same template ID as the edit dialog's available list, so there it becomes IDC_GROUP_AVAILABLE too, in OnInitDialog, OnMemberProperties and the search case. SelectedGroupName reads the parent's list by that ID. Its comment calls it list 601, which I take to be the edit dialog's available list, since OnAvailableProperties opens IDD_GROUP_VIEW with the edit dialog as parent. Before relying on any of this, I still need to confirm in the resource header that IDC_GROUP_AVAILABLE and IDC_GROUP_MEMBERS really are 601 and 605. Otherwise the change would alter behaviour instead of only renaming. ParentListId is a different case. It reads a list ID stored in DWLP_USER and stays as it is.

The test fixtures also repeat small readers: Text, Title, Enabled, Visible, and a couple of char-to-u16string converters. While I'm here, I'll pull those into one shared include and drop the local copies, so each fixture stops carrying its own variant. In the phonebook fixture, WinPath sits next to a Path helper, so I'll rename it to WinDirPath to make clear it resolves under the Windows directory.

The tests should pin down that every path reaches the right control by its resource ID. Opening the edit dialog for an existing group fills the member list. Double-clicking an available entry appends it to the members, and picking a group expands that group's members. The search box selects by prefix in the available list. The delete key, after the confirmation, removes the selected members. In the view dialog, opening with a group selected in the parent sets the title and lists the members, and double-click opens entry properties. If all of these pass, both the ID mapping and the parent lookup are confirmed.